A recording's part file is created in the target folder and then opened again by its name when the recording starts. If anything takes over that name in between, such as another user's link in a shared folder or a FIFO, the recording goes wherever the name now points. It can overwrite an unrelated file or hang on the FIFO. The recording should always go into the exact file that was just created for it, and whatever now sits under that name should be left alone. Both the recorder window and command-line recording need this.

Today `CreatePartFile` creates the part file with `QFile` using `NewOnly`, returns only its name, and lets the file close. The callers in the window's `Record` and in `RecordToFile` then hand that name to `Capture::Start`. That calls `sf_open` in write mode, which opens the path again and creates or truncates whatever it finds. The creation checks that the name is new, but the later open does not. Anything renamed, linked or made under that name in the gap is what libsndfile writes to.

Reopening with stricter flags would not close the gap, because a regular file swapped in under the name would still be accepted. So I want the descriptor from creation to travel with the name. `CreatePartFile` will call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still decides the permissions, as the comment about avoiding `QTemporaryFile` requires. It will return the path and the descriptor together. Retrying on a clash now means checking for `errno == EEXIST` instead of `part.exists()`, and the reason text comes from `strerror`. `Capture` gains a `Start` that takes the descriptor and a name for messages, and it opens the file with `sf_open_fd`. I pass `SF_FALSE` for closing, so the descriptor is closed exactly once, by us, at `Stop`. The old path-based `Start` stays as a thin wrapper that opens with `O_TRUNC` and delegates to the new one.

Ownership has to be clear on every exit. `Start` takes the descriptor over. It closes it when a recording is already running and when `sf_open_fd` fails, so callers that only remove the file on failure leak nothing. `Stop` closes `fd_` after `sf_close` and reports a failed close as well. The failure result of `CreatePartFile` is an empty path and a negative descriptor. Both callers switch to passing `created.fd`.

In this test file, the existing part-file tests have to close both descriptors they now receive, and the missing-folder test should check `fd < 0` as well as the empty path. The new test should recreate the race directly. It creates a part file, renames it away, and puts a symlink to a text file under the old name. Then it records 480 frames through the descriptor. The test then checks that the renamed file holds the ramp and that the text file still reads "not a recording".